The card-face generator still draws suit pips through the pack's own vector path type and coverage rasteriser. The rest of the picture pipeline (text outlines, canvas, soft masks) is moving onto Cairo. Today the suit shapes hand back a list of path parts that have already been pushed through an affine transform, and callers fill them with the old rasteriser. Suits should draw straight into a Cairo context in its own user space, each part filled with whatever source is current. That way pips are painted the same way as everything else, and the old rasteriser can go.

Right now each suit builder (Heart, Diamond, Stem, SpadeBody) makes a Path from a TAffine_s. It adds MoveTo, LineTo, QuadTo and CubicTo segments in a unit box centred on the origin, with y pointing down, and returns the Path. SuitParts collects these into a std::vector<Path>. Spades come out as body plus stem. Clubs come out as three circles, a centre triangle and the stem, each in its own Path. The header describes it as "a list of parts, painted one after the other". Callers take these paths through the transform and paint each one separately.

That design depends on Path and the coverage rasteriser, and both are being replaced with Cairo. The test file is already dropping CoverageMask in favour of Canvas and SoftMask. FontFace is moving its outline decomposition onto a cairo_t as well. Once Path.h goes, SuitShapes has to emit Cairo geometry. One option is to keep returning something path-like, such as a cairo_path_t copy for every part. That adds lifetime management for no gain. Cairo already carries the current transform in the context, so the natural interface is FillSuit(cairo_t*, TSuit). The caller sets up translate and scale so the unit box maps to pixels, sets the source, and calls it. The transform parameter goes away entirely.

The reason for separate parts matters. With the old rasteriser, each part was painted on its own so that overlaps did not interact. Cairo's default fill rule is nonzero winding, but the club circles and the triangle may not all run in the same direction. So I will keep the behaviour of "filled one after the other": cairo_fill after every part instead of building one compound path. The same goes for the spade body and its stem. Overlapping parts with an opaque source look the same either way. With a translucent source, the overlapping regions will come out darker, and that is presumably what separate painting gave before too.

Cairo has no quadratic segment and no ellipse primitive. Diamond and Stem use QuadTo, and the clubs use AddEllipse(cx, cy, rx, ry). I will rely on small helpers, krQuadTo and krEllipse, from a shared Cairo shapes header. krQuadTo needs the current point to convert to a cubic, using the same 2/3 control-point formula that FontFace's ConicToCb applies by hand. The helpers need a look to confirm they read the current point and that krEllipse begins a new sub-path, so it does not join a line from the previous point. That matters little here, because each fill clears the path. The curve coordinates themselves stay exactly as they are. None of the shapes call close_path, which is fine because cairo_fill closes sub-paths implicitly.

Other code has to follow. The header swaps `<vector>` and Path.h for `<cairo.h>` and updates its comments. Every caller of SuitParts, probably the card-face and pip layout code, must move to setting the Cairo matrix and calling FillSuit. They should wrap that in cairo_save and cairo_restore so the scale does not leak. IsRedSuit stays as it is.

For a test, I would fill each suit on a small Canvas scaled so the unit box covers it, and check the results. The centre pixel should be covered. The corners should stay bare. Clubs should show coverage at all three lobe centres and at the stem foot near y = 0.5. A half-transparent source would pin down the per-part filling where the club circles overlap the triangle.